Code that names source containers needs the manager id of a type-manager name, and today no shared utility gives it. The seven built-in managers should map to fixed single base-36 digits, and any other name should map to its hash in lower-case base 36, zero-padded. Callers need both a buffer-filling form with status codes and a quick form returning a string.

The utility header already has helpers such as utl_view_uuid_to_tag, utl_concat_pname and utl_make_unique_tag. They write into a caller's buffer of a given size and return 0, or 1084 when the text does not fit. Nothing turns a manager name into its id, yet the container operations that pass a manager to pool_make_source_container_permanent probably need one. So I am declaring a _buf form that follows that same buffer and status pattern. I am also declaring a convenience form that answers in a 4-byte buffer of the calling thread, for callers that only want a short string. Each call overwrites that buffer, and it returns "" on failure.

The mapping is fixed. "text_file_delta" gives 0, "z_text_file_delta" 1, "whole_copy" 2, "z_whole_copy" 3, "directory" 4, "binary_delta" 5 and "tree_manager" 6. force_hash skips this table. Any other name is hashed and padded to 2 digits if it begins with "_", otherwise to 3. A null or empty name gives 1001 and logs an internal error, and a short buffer gives 1084. Tests should cover each built-in name, force_hash on a built-in name, both padding widths, null and empty input, a buffer that is too small, and the thread buffer being overwritten by the next call. The implementation and its callers in the pool code still need a look.